An instrument track that is saved before anything has been recorded on it comes back from the file as an inactive track. Its program and channel survive in the file, but the track no longer counts as an instrument and is written back without its program change. Saving is also not stable when the same key is struck again on a channel before its earlier note has ended, or when a note has no length. Reading the file back and writing it again can then give different bytes. Both should round-trip: what we write should be what we read back.

Today LoadFromChunk folds the first program change it meets into m_nProgram and drops the event. The track becomes active, and takes its channel, only from a note it keeps. A track holding nothing but a program change and meta events therefore loads with m_bActive false. WriteToChunk writes a program change only for active tracks, so the next save loses the program entirely. The current test even asserts this: a track with a tempo and program 5 stays inactive and is re-encoded without the program change. That is exactly how a freshly created, empty instrument track gets saved, so the test describes the bug.

The load fix is small. When I see the first program change, I record its channel next to m_nProgram. After the event loop, if no note made the track active but a program was seen, I mark it active and take that channel. I use the channel of the same program change I keep, not a later one, so the program and the channel agree. A track with only meta events stays inactive, which the updated test still checks with a tempo-only track.

The second problem is in writing. Every note-on is written, and its note-off is queued at its start plus its length, clamped to kMaxVarLen. If the same key on the same channel is struck again while the earlier note is still sounding, the file holds two note-ons before the first note-off. On reading, notes are paired per key slot through the pending array, so that note-off probably gets matched differently than intended. The lengths that come back then differ, and the next write differs too. A note of zero length writes a note-on and note-off at one tick, which probably does not come back as the same note either. I want every file we write to be a fixed point of reading and writing again.

Rather than change how the reader pairs notes, I make the writer emit only what the reader reproduces. I do a first pass over m_events that computes each note-on's written length, starting from the clamped m_nLength. For each slot I keep the index of the last note. When a new note-on lands on that slot before the previous note ends, I cut the previous length to the gap. The comparison is strict, so a note that ends exactly at the restrike is left as it is. A restrike on the same tick cuts the earlier note to zero. Notes with a written length of zero are then skipped entirely: neither the note-on nor a note-off is written. This also matches what a listener heard, since the key is cut when struck again.

In the main write loop I walk the note-ons in the same order with a running index into those lengths. The first pass counts every note-on, and the filter for events without data never drops a note-on because it is a channel message, so the indices line up. Non-note events are written as before. The note-off queue's ordering by time and creation is unchanged. Everything is clamped before cutting, so the cut lengths never exceed kMaxVarLen.

Tests should pin several cases. A program change on channel 5 with program 17 and a tempo loads as active with channel 5 and program 17, keeps one event, and re-encodes byte for byte. A tempo-only track stays inactive and is written without a program change. For writing, it is worth adding cases for overlapping restrikes of one key, a restrike at the same tick, and a zero-length note, each checking that write, read and write again is stable.